The XP check box gives screen readers no notice when its tick changes, whether a host sets Value or the user clicks. Assistive technology also has no way to activate the box that behaves the same as a mouse click. The click should raise Click while the old Value is still readable, then cycle Value, and do nothing while the box is disabled. Mouse, key and pointer-leave handling, with its events and their order, must stay exactly as hosts see it today. That includes the pressed look before MouseDown and the redraw before MouseOut.

Today xpcheckbox is a QWidget and a PersistentControl that does all its own input work. It turns on mouse tracking, installs an event filter on the box p_ and the caption lbl_, and runs a 10 ms timer that polls pointerOutside. It keeps pressedInside_ and doubleClickPress_ flags so the second press of a double click is not a click. In release, a click needs a press inside, no double-click press, a release inside and no buttons still held. Only then does it emit Click and write value_ = boxValueAfterClick(value_) directly. setValue also writes value_ bare. Neither path tells accessibility that the state changed, so a screen reader stays silent. Nothing public performs a click, so an accessible press action has nothing to call.

The same press, release, move, double-click and poll code also lives in xpcmdbutton and xptopbuttons, differing only in when the look is drawn relative to the events. Rather than add a fourth variant of release logic for a new click path, I am moving the check box onto the shared KitControl base. It takes two LookFirst flags. The check box passes Yes for the first and No for the second, matching its comment: the pressed look comes before MouseDown, and a release leaves the look to the click. The check box then only supplies hooks. showPressedLook and showMoveLook pick the Pressed or Hot cell when enabled. showReleasedLook is empty because the click redraws. pointerLeft redraws and then emits MouseOut. clicked forwards to the new click routine. The parts are registered so moves over the box report the pointer and moves over the caption report lbl_'s position, as the filter did. The signals, timer and flags move out of the header. The constructor still starts Timer1 through the base accessor.

For the announcement I want one choke point, so setValue and the click both go through a private store routine. It compares old and new as "checked" (value 1) and "mixed" (value 2). It sends a QAccessibleStateChangeEvent with checked and checkStateMixed marked only when one of those changes. Values other than 0, 1 and 2 are kept but show nothing new. So 0 to 5 stays silent, and so does setting the same value again.

The click routine returns at once when disabled. It emits Click first so the handler still reads the old Value, then stores boxValueAfterClick of whatever value_ is after the handler, as before, and redraws. The old release path never checked isEnabled, but Qt does not deliver mouse events to disabled widgets. The explicit check matters for the assistive route.

The accessible interface probably needs its press action wired to this routine. That still needs a look, as does whether KitControl installs skin accessibility the way the old constructor did. I also need to confirm the base restarts the poll on every move, as moveOver did.

Tests should pin the following. setValue 0→1, 1→2 and 2→0 each announce. 1→1 and 0→5 do not. The click routine emits Click while Value is still the old one, then cycles it and announces. While disabled it emits nothing and changes nothing. Mouse behaviour should be unchanged: the pressed cell shows before MouseDown, and a double click's second press gives no second Click. A release outside gives no Click, a release with another button still held does not click, and caption moves report lbl_'s position. When the pointer leaves, the box is redrawn before MouseOut.